Players who get stuck in a stage can only restart it, or keep guessing. Two kinds of help are wanted in play. The first is an undo: Z, Backspace or joystick button 3 takes back the last move. The second is a hint: H or joystick button 4 makes the next move of a shortest way to clear the stage. When there is no move to suggest, a short two-line note over the board should say why. Either the stage can no longer be cleared, or no hint was found. It should also point to Z to undo and Q to restart. Headless scripted runs must stay repeatable, and scripts need a way to press Backspace.

Today `PlayScene` clears `MoveResult`, calls `ReadDirections`, and, when that yields `MOVE_STEP` and the phase is not finished, hands the move to `StartMove`. If that returns something, it switches `GameState` to 4 for the animation. When a move settles, it recomputes the cold map and redraws the side panel, and it calls `ClearStage` once `CheesesToDeliver` reaches zero. Nothing is remembered about earlier moves, and nothing knows what a good next move would be. Undo and hint both need new state around this loop rather than a change to the rules.

For undo I want a move history. `StartStage` begins an attempt right after `SetUpStage`. Every accepted step is recorded, and `UndoMove` rolls back the last one. Before a step starts, I check it with `TryMove(Facing)` and record it only if it would actually do something, so bumping a wall leaves no entry. I record the facing from the start of the frame, not the new one, because the facing before the move is what undo has to restore. If an undo happens in the same frame, I refresh that captured value. Undo only acts when the phase was idle at the top of the frame. I still poll Z, Backspace and the buttons every frame, though, so a press made during an animation or a blocking scene is used up and not carried into the next idle frame. After a successful undo, the side panel is redrawn. A failed delivery in the collapse code keeps the attempt's moves, which is probably what lets undo work after a restart.

For the hint I avoid a second movement path. The hint sets `Facing` and `MoveResult = MOVE_STEP`, exactly as an arrow key would. Recording, `StartMove` and animation then behave identically. The hint is consulted only when idle and when `ReadDirections` produced nothing, so arrows win over it. In real-time runs the answer may come back as `HINT_WORKING`. So I keep a pending request along with the position where it was asked, and ask again each frame. If the position changes before the answer comes back, for example through an undo, I drop the request instead of playing a stale move. `PrepareHint` runs after the stage starts, after an undo, and after a settled move that does not clear the stage. That lets answers be worked out ahead. The hint header says this happens only once a hint has been asked for.

When the answer is `HINT_LOST` or `HINT_NONE`, I show a note drawn after the player, two lines at a fixed spot on the board, clear of the side panel. It should go away at the next deliberate press, but not at the H that summoned it while that key is still down. So the note is armed only after a frame with no play key or button held. The next held key after that clears it, and that key still does its usual work. The check covers the four directions, Z, Backspace, H, Q, Space and buttons 1 through 4.

Elsewhere, the platform layer needs a `VK_BACK` constant. The SDL mapping should return it for Backspace instead of a bare 0x08. Scripts need a "backspace" key name, so headless runs can exercise that undo path too.

Tests should pin down the script key name, "backspace" giving 0x08 while "back" is still unknown. They should also check several behaviours. Undo should restore position and facing and do nothing with an empty history. A wall bump should add no history entry. A headless hint should play the same move every run. A note should appear for a lost position and clear only on a fresh press after every key has been released.